The parameter-set files are not reliable enough. An empty info text comes back as a line break, and other info texts may not survive being saved and loaded several times. A damaged info block can quietly leave the factory set loaded. A master with record numbers outside 1 to 4095, or a speed limit pushed down to its minimum, saves a file that cannot be loaded again. Maxima of -1 or -2 from other writers are misread. Folders, devices and huge files are accepted as sets. A load gives no notes on anything odd it found. All of this should be fixed and covered by tests.

Today the reader takes the raw lines with the Ctrl-Z stop and no decoding, then turns each one from CP1252 to UTF-8. It returns only a code. ParamFileMessage can only say "text: file name". The existing InfoBlockQuirks test pins a quirk: an empty InfoText reads back as "\r\n". I want the opposite rule. The info text must stay exactly as it was over three save-and-load rounds. That includes an empty text, a lone line break, leading and trailing empty lines, runs of empty lines, "&&" inside the text and text made only of blanks. The test should also check that a value, 300 set to 77, survives each round.

The worse danger is a damaged info block that ends up showing the factory set with no word. A missing closing or opening "&&", or a bare "&&" inside the text, should be refused with a failure code of its own. It needs an entry in kParamFileFailures with text 527, so the message reads "Infoblock offen: damaged.RXP". A file with no info block, or with two blocks, should load its values. Two blocks are joined with a line break, and in the test an inserted " **kein Titel" line comes back as "**kein Titel" after an empty line. Values that come after the master block must load too. I build these variants from one good file with a small helper that reads its lines, changes them and writes them again.

The writer has two ways to produce files it cannot load. A master record whose number is outside 1 to 4095 becomes a description with Number 0. Writing it as "!0" or "#0" would get the whole file refused, so I leave such descriptions out. The caller learns their names through an optional FoundItems argument. Refusing the save instead would block a user whose master is slightly off. The second case is the maximum. When 1920 is at its minimum, 1922's maximum follows it down to its own minimum, and the reader takes no such record. Rather than loosen the reader, I write Min + 1. The values section sets the limit again on loading, so the loaded set still ends at Max 0.

Masters from other writers give 4294967295 as -1. A -1 or -2 above a zero minimum should read as 4294967295 or 4294967294. Below a negative minimum, -1 stays -1, and a value like -2147483649, which fits no 32-bit pattern, stays a bad record. A value at the top of that range must not be counted as outside the limits.

For loading I want a report. It should cover values outside the limits, values lines missing from the master, where the file was cut after the last record, UTF-8 in a file that should be CP1252, and value-list entries dropped past 201 of 250. Each finding is named once, by count and first items. A clean file of our own must give an empty note. The readers should refuse folders, FIFOs, a link to /dev/zero and anything over kMaxReadFileSize with a detail line, and ParamFileMessage gains that detail after "\r". If the values pass becomes one-pass bookkeeping, it must still match the list walk on speed limits. A non-indexed line updates MaxSpeedValue at 1920 and the maxima of 1921, 1922, 1924 and 1925 it passes, and an indexed line does not. A reference walk in the test compares both over several line orders and starting speeds.

Finally, the failed-write test blocks the temporary file with a directory at "set.RXP.tmp~". Probably the writer should not depend on that exact name, so I would rather exhaust RLIMIT_NOFILE. I would also check that the folder holds only M.RXV and set.RXP afterwards, with no stray temporaries left behind.